The main form's header has become a catch-all. Besides the form class, it declares free helpers that have nothing to do with the window: the saved-recording marks, caption fitting, level-bar holding, the readout text, room and minutes left, and the recording folder. Anything that needs one of these, tests included, has to pull in the whole form. The closing sequence's "third tick" is a bare number, and the idle wait takes an untyped millisecond count. I want the form header to describe only the form, with the closing tick count named and the wait's timeout typed, and behaviour unchanged.

Today the main form header declares TMainForm and then a long tail of free declarations. MarkRecordingSaved and RecordingUnsaved handle the ".saved" mark beside the file. CaptionMargin, SmallestCaptionSize, CaptionRoom, CaptionWidth and FitCaption fit captions. LevelPosition, LevelHoldTicks and HoldLevel drive the level bar. RecordingReadoutText builds the readout. LowRoomMinutes, RecordingRoomBytes and RecordingRoomMinutes deal with room left. InstalledProgramFolder and RecordingFolder place the file, and TempFileBaseName names it. The form's source file defines most of these and carries the includes they need, such as the file stream, climits, cmath and cstdio. None of them touch the form's state, yet the only way to reach them is through the form header.

I plan to move them out by topic. Caption fitting, the level bar and the recording file will each get their own shell header, and the form's source will include those three. The source already includes NameSpace.h, Files.h and Translate.h, which the readout and the room helpers lean on, so the move is mostly cut and paste. Splitting by topic beats one shared "helpers" header because each group has its own consumers, and tests for, say, HoldLevel should not drag in file-stream code. TempFileBaseName goes with the recording-file pieces, and I have to confirm its definition moves along with it. One thing needs a look first: the definition of InstalledProgramFolder probably depends on a build-time install prefix, so whatever compile definition feeds it must follow it into the new unit.

The closing sequence is written up as closing "on the third tick of Timer2", and Timer2Timer and FormCloseQuery presumably compare FCloseCount with a literal 3. I will add a public static constexpr ClosingTicks = 3 to TMainForm, next to CloseCount, so tests and the two handlers read the same number. The header comment will then refer to it by name. I must check that the comparison in the source stays the same: if FormCloseQuery used ">= 3" or "== 3", the replacement has to keep that exact form, because an off-by-one there either closes before the workers finish the file or never closes.

WaitForRecordingIdle(int TimeoutMs) will become WaitForRecordingIdle(std::chrono::milliseconds Timeout), and the header gains an include of chrono. The source already includes chrono. Every caller has to pass a duration now, so a plain integer no longer compiles by accident, and the unit cannot be mistaken for seconds. I need to find each call site and convert it, and make sure the deadline arithmetic inside uses the duration directly rather than a count pulled back out of it.

Alongside this, the k-prefixed constants elsewhere (kFullVolume, kBlockFrames, kHalf) move to the project's plain naming, and the audio output's locked pull moves into a helper that returns count and format together. These are separate tidy-ups, but they share the same aim: no change in what runs.

For tests, the moved helpers should keep their current results when reached through their new headers. RecordingReadoutText should give KB below 1024 KB, MB with one decimal rounded down at or above it, and the overrun suffix only when Overruns is nonzero. RecordingRoomMinutes should return INT64_MAX for a zero rate. HoldLevel should reset after LevelHoldTicks held ticks, and a new file should count as unsaved until it is marked. For the form, a test should drive Timer2 and check that the window stays open until CloseCount reaches ClosingTicks and closes on that tick.